The spell-cost adjustment for the price of folly is worked out in three places: the plain spell listing, the indexed listing, and the development-chance calculation. The copies could drift apart and show a different cost from the one the chance uses. The cost a spell is shown with should always match the cost used for its chance.

Today develop_spells and develop_spells_indexed each start from spell.cost. For a "teo" or "tau" spell whose cost is nonzero and below that school's cost limit in report.folly_price, they add the school's extra VP. spell_development_chance does the same job through folly_cost, taking the limit and extra VP of the matching school. Three copies of one rule is the problem. A change to the folly rules could reach one place and miss another, and the listed cost would then disagree with the chance printed beside it.

I'll add a single spell_cost(report, s) next to spell_development_chance, declared in the header. It uses folly_cost for theology and thaumaturgy and returns the plain cost for any other school. Both listings and the chance calculation will then call it. This only keeps the behaviour if folly_cost leaves a free spell alone and uses a strict less-than against the limit, as the inline checks do. I still need to confirm that in folly_cost.

The theology and thaumaturgy flags stay in the listings, since later code probably still uses them. The local price references become unused, so I'll remove them.

A test should cover the edge cases for each school: a spell at cost zero, at exactly the limit, and just below it. It should also cover a spell of another school, and check that the listed cost matches the cost the chance is based on.